Some list windows use a plain table grid rather than a layout-saving grid. The code-list and currency windows are examples. Right-clicking these grids offers nothing, so users cannot hide columns they don't need. These grids should get the same "显示字段列表" pop-up that other lists have. It should open the usual column chooser, where cancel changes nothing. The choice only needs to last for the open window, not be saved.

Today the column chooser only works on DBGridEh. ChooseColumns(DBGridEh*) collects captions and visibility, runs TFrmDispFieldXZ, and applies the ticks with setColumnVisible. addLayoutMenu wires that up together with the save-layout action under a key. A plain QTableView has no such helper. Using addLayoutMenu for it would also be wrong, because there is no layout key and nothing to persist. So I'll add an overload ChooseColumns(QTableView*) and a smaller addColumnChooserMenu that installs only the chooser action, with Qt::ActionsContextMenu so the action shows on right-click. I also need to declare both in the header.

One subtlety is that the user can drag header sections around. So I walk the header in visual order and map each position through logicalIndex to get captions and hidden state, then map back the same way when applying the result. That keeps the dialog's rows in the order the user sees and keeps each tick matched to the right column. A "0" in the result hides the column. Returning early on anything but Accepted keeps cancel a no-op.

The callers in the code-list and currency windows still need to call the new menu helper. The test should find the action by its text and check the context-menu policy. It should untick the last column and cancel, then confirm that the column stays visible. Then it should untick again and accept, and confirm that the column is hidden.